Every end-to-end test that wants a virtual screen repeats the same three steps: ask whether a screen is unavailable, keep the reason, and build one only when none is missing. The wizard driver test should get its screen, or the reason it cannot have one, in a single step, as the other tests will.

Right now the WizardDriver test asks VirtualScreen::Unavailable() for a reason string. It keeps that string in no_screen, and it builds an 800 by 600 VirtualScreen only when the string is empty. WizardRun does the same at 1024 by 768. I am putting that logic behind one free function, StartScreenIfAvailable(width, height, &why_not). It goes in the virtual screen header and source, and it needs <memory> in the header. I am not adding a factory on the class. A plain function that fills an out-parameter keeps the call site down to one line and leaves the reason available for skip messages later.

The behaviour has to stay the same. why_not must hold exactly what Unavailable() returns. The pointer must be null whenever that string is non-empty and hold a screen of the requested size otherwise. The code after it, `if (screen) session.UseDisplay(...)`, stays unchanged. A test should check that a null screen always comes with a non-empty reason and that a non-null screen always comes with an empty one.